The offline renderer is unreliable while the real-time player is active. Opening a render checks whether the player holds a module and then loads one as two separate steps, so a concurrent play or release can slip in between. Closing a render after a NO_LOOP song has ended frees the module a second time, which could be a module someone else has since loaded. Offline rendering should claim and release the player consistently with the controller.

Today OpenRender calls PlayerHeapExists and then LoadModuleFrom, with no lock around either. The controller meanwhile pauses, resumes and releases under its own release_lock. That lock is now meant to cover every load into the idle player, so the heap is never checked while it is being destroyed. The renderer's check-then-load bypasses it. I'll route the check and the load through one claim call in control, so they happen together under release_lock, and release through a matching call. That means including player/control.h instead of heap, loader and records. InitSongState now takes the open flags, so I pass them through.

The second problem is in CloseRender. RenderFrames already releases the module when a NO_LOOP song runs out (available < BLOCK_FRAMES), yet CloseRender calls ReleaseModule again unconditionally. Between those two calls the player can be idle and claimed by someone else. So CloseRender should release only when ended is false. Tests should pin down three things: a render cannot open while the player is playing; after a NO_LOOP render ends, the player can be claimed again; and a later CloseRender leaves that new claim intact.